Typed numeric fields accept text that parses to values outside the finite range. Spans, alarm levels and the axis maximum can end up infinite or not-a-number when someone types "nan", "inf" or an exponent too large for a double, such as "1e400". These entries should be rejected like any other invalid input. A large finite value like "1e300" should still be accepted, so ordinary inputs keep working while garbage is kept out of the plot and alarm logic.

The existing tests check that spans, alarm levels and the axis maximum reject empty strings, words, malformed numbers and values at or below zero. Nothing checks non-finite results. I expect the parsing accepts spellings like "nan", "inf" and "INF", and lets "1e400" overflow to infinity. Infinity passes the "above zero" test. NaN likely slips through too, because every comparison with it is false, so a check written as "reject if value <= 0" never fires. I probably need to add an explicit finiteness check to the shared parsing path, or to each of the three validators, that runs before rounding and the positivity test. Rejecting by spelling would miss overflow, so the check has to look at the parsed value.

The tests should cover several spellings: lower-case "nan", mixed-case "NaN", upper-case "INF", and negative "-inf" on the alarm level. Those confirm the rejection does not depend on letter case. "1e400" is the overflow case and goes in all three groups. For spans, "1e300" expecting exactly 1e300 shows that large finite exponents still pass. It also matters that rounding to hundredths leaves that value unchanged rather than overflowing or losing it. Whether the other validators need the same finite-upper-bound case is something I can leave.